On the laboratory orders page, the patient picker should find a patient whose surname has diacritics even when the user types it without them. For example, typing "djuric" should offer "Đurić Bora", and choosing that suggestion should start a fresh order for that patient. Merging duplicate address-book entries should also carry their laboratory orders over to the kept entry, as it already does for visits and appointments.

Today the lab patient picker (pacijent_birac) builds its own private QCompleter subclass. That subclass folds the typed text with pretraga::sklopi, and each model item carries a precomputed folded "surname name" in a separate role for the completer to match against. This is a one-off copy of folding logic that belongs with the shared search helpers. I want the picker to use the common folding completer from ui/common instead. It attaches to the line edit and reports the chosen entry's rbr, which I then resolve with findData on a zero-delay timer, after the completer has written its text. The extra folded role and its setData go away. Entries still load lazily on the first textEdited, and that handler must stay connected before the completer looks at the text. The test reaches the popup through birac->completer(), which probably works only if the shared completer installs itself on the line edit. It also needs its own QCompleter include now.

The test inserts a second patient, "Đurić Bora", and types "djuric". It should pin exactly one visible suggestion. After Return, it should check that rbrPacijenta becomes 2, the combo shows "Đurić Bora", there is no current order, all four totals read 0.00, and the orders dropdown is empty. Separately, spajanje::spoji must move nalog rows with nalog_sql::premestiNaloge before the duplicate is deleted, bail out if that write fails, and mention lab orders in the confirmation question. The merge test should gain a refused "UPDATE nalog" case and count the moved orders.